Every store operation reports failure in one of two shapes. Some give an optional error, which means nothing on success. Others give a result holding a value or an error. Callers have to branch differently for each, and they have to unpack results by hand with variant lookups. Write-style operations such as saving, deleting and executing SQL should report failure the same way fetches and opens do, so error propagation reads the same everywhere.

Right now Context::save, deleteUnreferenced, Connection::execute and executeScript, and PersistentContainer::createSchema each return std::optional<StoreError>, where an empty optional means success. Opening and fetching return StoreResult values, and every caller digs into those with std::get_if<StoreError> and std::get. The Context constructor does exactly this to split a failed open from a live connection. openFailure is an optional, so save and deleteUnreferenced currently return it as-is. Once they return a result type they have to dereference it instead. That is sound only because openFailure is set whenever connection is null. I expect that invariant holds, but I'll confirm it in newBackgroundContext's paths. I want StoreResult<void> for the void-like operations so everything can go through one VELMORA_TRY propagation macro. I'd rather do that than keep optionals and write a separate helper for each shape. The macro then removes the get_if boilerplate in open, prepare-then-step, and the record writer.

The rollback branches can't just use the macro. After BEGIN, a failing change or COMMIT must still fire ROLLBACK before I return the failed result. So those spots keep an explicit check. An empty pending list should still succeed without touching the connection. Everything that used to test `if (auto failure = ...)` now needs the opposite test. That means the Change function type, queueWrite, the header's [[nodiscard]] declarations, and any call sites elsewhere, which I still need to check. Tests should pin down a few cases. Save with waiting changes on an unopened context returns the open error. A failing change rolls back and leaves pending intact. A successful save clears pending.